The per-date factor analysis spends more time than it should on its inner loops. Reading the engine's next-open returns for a block of dates copies each open row twice, once as "one row after" and once as "two rows after", even though for consecutive dates those are the same rows. The Pearson correlations behind each date's IC and rank autocorrelation run as one long serial sum. I want both faster on wide cross-sections. Results must stay identical, apart from last-bit rounding in the plain correlations. Missing opens, gaps where the factor skips dates, and the end of the open table must still come out correctly.

Today `NextOpenReturns` keeps two shifted views of the open table: `next_`, one row after each date, and `after_`, two rows after. `load` copies a block of `next_` rows into `out` and the matching `after_` rows into `after_cells_`, then divides. When the block's dates follow one another in the open table, `after_` for date i is exactly `next_` for date i+1. Half of that copying moves cells that were already moved. I will add a third view, `chain_`, built from `next_` with one more row appended: the last entry of `after_.row_pos`, or -1 if that is empty. Copying rows first through last inclusive of `chain_` then gives the "next" rows at offset 0 and the "after" rows at offset n in a single buffer, and the ratio is `after[k] / next[k] - 1`.

That shortcut is only valid when it holds for every date in the block. Before using it I check, for each i, that `after_.row_pos[i]` is non-negative and equals `chain_.row_pos[i + 1]`. Otherwise I fall back to the existing two-copy path. This covers factor dates that skip open dates, and the table's end, where the after-row is -1 and the existing path already yields NaN. It is simpler and cheaper than trying to split a block into chained runs. `after_cells_` needs `size + n` cells in the chained case. The header comment should say when each row is copied once.

The correlations are a separate latency issue. `pearson` adds in one dependent chain. I will switch the IC in `horizon_ics` and the rank autocorrelation to `cross_pearson`, which sums in four interleaved lanes. Those values may differ from `pearson` in the last bits, which is acceptable for these outputs. The rank IC path keeps `pearson_of_ranks`, whose sums are exact, so its result does not move. Once `pearson` is no longer called here, the `strategy_stats` include is probably unneeded and can go. The ranking test that now uses `pearson` should include that header itself.

For tests, the `NextOpenReturns` case should load more than one block, for example rows 1 to 4 and then 4 to 7. Every cell must still equal the open ratio or NaN, in both layouts, with gaps and with a block reaching the table end, so both paths get exercised. For the correlations, I will check that `cross_pearson` matches `pearson` within about 1e-14 across lengths from 2 into the thousands. I will check that `pearson_of_ranks` matches `pearson` exactly on heavily tied ranks. And I will check that a constant input, or a single point, gives NaN.